Commands declare their positional arguments and option values as one free-text string such as "FILE", which is only split into words when counting or printing. Nothing says which of those words are files, so map-input and output handling cannot be done once for every command. Each value should be described on its own, with a kind, while the help synopsis and usage errors read exactly as before.

Right now `Usage` appends `option.Values` verbatim and `CommandSynopsis` appends `declaration.Arguments` verbatim. Meanwhile the parser recounts those same strings with `WordCount` and checks for a trailing "..." to allow extra positionals. Making both a span of `TValueDeclaration` (a name plus a role) lets the parser count entries directly and walk positionals and option values to find the files, such as the map `check` reads. The help text then has to rebuild the old wording from the names. I'm adding a shared `Words` helper that joins the non-empty names with single spaces. That gives one-word values like "FILE" and "install|remove" the same synopsis as before, and a value with an empty name adds nothing to the text.

`HelpOption` becomes an empty span instead of "", so `--help` still prints bare. The parser's "takes ..." usage error also needs the joined arguments, so I'm exposing that as `ArgumentsSynopsis` rather than having the parser rejoin the names itself. The "..." marker stays on the last argument's name and is printed as part of it. Tests should pin the unchanged `check FILE` synopsis, the bare `--help` line, and the "takes" message text.